The upgrade-data test source no longer matches the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit. This happens in the SQL fixtures for the interrupted-trigger and half-finished-steps tests, and in the final version check of the owed-steps test. The same drift shows up in the upgrade implementation and the neighbouring sequence and version-chain tests. I want the file to be exactly what the formatter produces, with no change to behaviour or test meaning. That keeps formatting checks clean and keeps later diffs about real changes rather than whitespace.

In this test file the platform includes list firebird/fbquery.h before files/files.h. Alphabetically "files" comes before "firebird", because 'l' sorts before 'r', so include sorting wants the two swapped. None of the other includes are out of order. Nothing depends on the order between these two headers, so the swap is harmless. The rest of the header block stays exactly as it is.

The other issues are long lines. In ATriggerLeftOffByAnInterruptedRepairIsSwitchedOnOnlyWhenItsR..., the conditional INSERT into QXR$PARAMS is written as a two-line literal hanging off the ternary. Its continuation is indented so far that both lines overflow. In StepsStoppedHalfwayStartAgainFromWhatIsLeft, the first line of the check query that counts RDB$RELATION_CONSTRAINTS is too long. In OwedStepsRunOnceInTableOrderAndTheLastOneWritesThePlainVersi..., the EXPECT_EQ on the DATABASE/VERSION parameter overflows. I fix all of these by rewrapping only, and I do not restructure anything. A helper or named constant for these SQL snippets would be tidier. But it would change the code's shape in a pass that is supposed to be purely mechanical, and it would differ from what the formatter emits, so the next run would fight it.

The one edge case worth care is splitting a string literal. The constraint-count query gets broken between "RDB$RELATION_NAME = " and "'SUB_FAK_ZAHLZAP') || ". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical as long as I keep the trailing space before the split. I also check that the expected result "4/1/2" is untouched. In the trigger test, I only re-indent the INSERT literal under QStringLiteral, and the ': QString()' branch keeps its position. The wrapped EXPECT_EQ on the VERSION parameter still expects "1.7.9". The wrapped arguments still go in the same order.

The same drift exists elsewhere, so formatting only this file would leave the tree inconsistent. In the upgrade implementation, the catalogue helpers need rewrapping: triggerExists, relationExists and columnExists. So do the HLAS_COV primary-key exec, the kOwedWhere definition, writeOwedRow, deleteOwedRow and finishWhenNothingOwed. The UpgradeSequence and VersionChain tests have long EXPECT_EQ calls around selectInt and column queries that need the same treatment. Every one of those edits is whitespace or a literal split at a clean boundary. I should probably also scan the rest of the upgrade tests for lines the formatter would still touch.

No new test is needed, because nothing should change at run time. What must hold is that the existing UpgradeData, UpgradeSequence and VersionChain suites pass exactly as before. That matters most for the tests whose SQL literals were split or re-indented, since a lost space there would change the query. I also want the formatter run over these files to produce no further changes, so that the tree stays stable.